Text operations such as Left, Right, Mid, Trim and UpperCase silently cut their result when it is longer than the buffer the compiler reserved for it. The compiler sizes that buffer from the text sizes it knows, but a text made at run time, such as a Function's text or a grown concatenation, can be longer. Today Left of "abcdefgh" by 8 into a 4-byte buffer gives "abc". These results should come out whole, and the record should keep the larger buffer, as Replace already does. Only a failed growth should cut the text.

Right now WriteText copies into the temp's buffer and stops at size minus one bytes, so anything longer than the compiled size is cut. It takes a const TextTemp, so it has no way to change the record. GrowTextTemp already exists. It raises t.size, stores the new buffer address in rec[kTempBuffer], stores the new size in rec[kTempSize], and returns false on failure. Replace is the only caller that uses it, and only on its findLength-zero path, where it grows first and then writes. The other text operations call WriteText without growing, which is where the cutting comes from.

I'll move the growth into WriteText. It will take a non-const TextTemp, call GrowTextTemp for length plus one, and then keep the existing clamp. The clamp now only matters when growth fails, or when the buffer is null, in which case it returns early as before. This is better than adding a grow call at each operation's call site, which is what the Replace pattern suggests. That would repeat the same pair of calls everywhere and make it easy to miss an operation. Replace's findLength-zero path then just calls WriteText. WriteText now has to sit after GrowTextTemp in the file. Callers that hold a const TextTemp will need a look. The formatted-number case is different: "%40f" cut to 8 still gives seven spaces. That path probably writes through its own bounded formatting rather than WriteText, and that existing expectation stays as it is.

For the tests, I'll drop the old expectation that Left truncates to "abc". A new test builds each operation with a 4-byte temp: Left, Right, Mid, Trim and UpperCase on texts longer than 4 bytes. It checks that the evaluated text is whole. It also reads the temp record just before the end op and checks two words: the first is the opcode, and the size word equals strlen of the expected text plus one. That pins down that the record keeps the grown size and does not just return a correct text once.